The `Platform` interface that the programs' logic depends on mixes two kinds of services. Some need only QtCore: files, the program folder, today's date, the text printer, ending the program. Others need a window: message boxes, printing a window image, help, modal dialogs. As a result, the logic's test double has to fake window services, and code that takes a `Platform` can reach widgets. The logic's interface should speak only QtCore terms. Window services should live in a separate place, so that logic stays testable without widgets.

Today `Platform` forward-declares `QDialog` and `QWidget` and declares `messageBox`, `printWindowImage`, `showHelp` and `showModal` next to the file, folder, date and printer services. Message boxes take bare ints: `MessageBoxFlags` values are added together (YesNo + Question is 36), and the result is a `MessageBoxAnswer` int. So `FakePlatform` has to carry scripted answers, a `showModal` hook and help recording, even for tests that never touch a window. The cause is that the interface was written as "everything from the desktop in one place".

I'll strip those four members, the enums and the forward declarations from `Platform`. What remains is in QtCore terms only, and the class comment will point to `WindowPlatform` for anything needing a window. The message box moves there, owner-first with a typed message, which the test side already expects as `messageBox(QWidget &, const Message &)` returning an `Answer`. I'd rather split the interface than just retype the int flags in place. Retyping would leave the logic's interface depending on widgets, which is the actual problem. The `openTextPrinter` comment gains "on the paper it holds" to keep the detail that `printWindowImage`'s comment used to carry.

Elsewhere, `FakePlatform` loses the window members. Scripted answers move to a reusable `ScriptedBoxes`, and `TestPlatform` implements both interfaces. Forms such as `frmSelfTest` take a `WindowPlatform` and call `messageBox` with `*this` as owner. Every other caller of the old int API still needs a look. Tests should pin down a few things. An Ok-only box still returns Ok without consuming a scripted answer. A Yes/No box with no answer left counts as No and fails the expectation. Help requests are still recorded as path#context.